The change-properties command, like several other commands, carries its own hand-written message switch. That switch repeats the database-object forwarding, the fall-through to the base command and the default answer that every command needs. Each copy can drift from the shared command behaviour, and a new command id has to be wired into every one of them. I want the change command to receive its requests through the common command dispatch, keeping exactly what it does today for picking, value requests, restore, abort and walking the selection, so that all commands answer command ids the same way.

Today CCmdChangeC::Msg sends anything in the database-object class to CDbObject. It handles MSG_CmdRestore and MSG_CmdAbort itself, answers MSG_CmdDrawCsr with IM_RTN_NOTHING, and takes the selection set from MSG_CmdSelSet. It funnels MSG_CmdInt, MSG_CmdColor, MSG_CmdLayer, MSG_CmdLStyle and MSG_CmdFStyle into OnValue with the id, and handles MSG_SSEachMember for the walk over the selection. Any other command-class id goes to CCmd, and everything else gets IM_RTN_IGNORED. This is the same pattern CCmdGetVars and CCmdCopyArray each repeat, and the base CCmd is now getting a single Msg that switches over every command id and calls a virtual handler for each, with an OnOther fallback.

The approach is to drop the local Msg entirely and override the base handlers instead. OnRestore becomes OnCmdRestore, OnSelSet becomes OnCmdSelSet, and OnAbort takes the base's parameter form. For the five value ids I considered routing them all through one override, but the base dispatches each id to its own handler. So I add thin OnCmdInt, OnCmdColor, OnCmdLayer, OnCmdLStyle and OnCmdFStyle overrides that call the existing OnValue with their id. That keeps OnValue's single switch as the one place that knows what each value does. MSG_SSEachMember is not a command id, so it belongs in an OnOther override that handles it and passes everything else to CCmd::OnOther. The constructor sets fCmdIdsOnly, as the other converted commands do, which probably tells the base that this command takes part in the per-id dispatch.

Two answers need a look rather than an assumption. The old code answered MSG_CmdDrawCsr with IM_RTN_NOTHING explicitly. Now it reaches the base OnCmdDrawCsr, and I have to confirm that default answers the same for a command that draws no cursor, or override it. Likewise, ids that used to fall to IM_RTN_IGNORED now go through CCmd::OnOther. I need to check what that returns for ids outside the command class, and that the database-object forwarding the base Msg does first matches what was here.

Nothing else in this file needs to move. WalkMembers still sends MSG_SSForEach with MSG_SSEachMember, and that id now arrives through OnOther. The header has to declare the new overrides with the base signatures and drop the old Msg declaration and the renamed members. The other commands get the same treatment: CCmdGetVars and CCmdCopyArray lose their switches too, and CanvasDocument leaves the base file, so any user of it needs a look.

A test should drive the change command through a full run. It should pick objects, supply each of the five kinds of value, and check the objects change as before. An abort must still let the objects go and take back the step. A restore must give the same prompt per state. The DrawCsr answer and the answer to a foreign, non-command message should match what the old switch gave.